Two statements in the test image helpers go past the project's column limit: the hash in PatternImage and the ternary in WritePicture that picks a flat or patterned image. Wrap them so the file matches the formatter's style. This keeps formatting checks and future diffs clean. Behaviour must not change.

PatternImage computes a per-pixel hash `h` by XORing x, y and seed, each multiplied by a large unsigned constant. That expression sits on one long line. WritePicture picks its starting image with a single-line ternary: a blank `QImage` in `Format_RGB32` when `flat` is valid, and otherwise `PatternImage(width, height, seed)`. Both lines run past the width the formatter expects, probably because they were written by hand without running it. The rest of the file, such as the wrapped `WritePicture` signature, already follows the wrapped style.

I'll break each statement where the formatter would break it. The hash moves to a continuation line after the `=`. The ternary splits before the `:`, with the second branch aligned under the `?`. I'm not rewriting the logic, for example by pulling the ternary into an if/else, because the goal is formatting only and the flat-colour `fill` after it still depends on the same condition. Nothing else needs to change. No new test is needed: the existing tests that use these generated images should produce identical pixels, and that is what shows the change is purely cosmetic.